The folder tree labels each node with a bare integer saying what it lists: all games, available, missing, a year, a company, or a heading that lists nothing. The main window and the game filter each read the same numbers with their own meaning. A typo or a mismatch between the two compiles cleanly and silently shows the wrong games. The folder kinds should be one shared, typed set of values that the tree, the filter and the main window all use. The number stored on each node, which tests and saved state may depend on, must stay as it is.

Right now TFolderTree::NewNode takes an int kind and stores it in FolderKindRole. The constructor passes literals: 0 for All Games, 1 for Available, 3 for the years and 2 for Non Working, and AddCompanyFolders passes 4 for company children. Headings get kHeading, which is -1. FolderKind reads the int back and returns kHeading when there is no node. The filter has its own enum, TGameFilter::TKind, with the same numbers, and tvFolderChange compares the two as plain ints. Nothing ties the literal 2 in the tree to Missing in the filter except that someone remembered. That is the need: one enum for both sides, with the compiler checking it.

I am putting a scoped enum, TFolderKind, in the filter header. It has Heading = -1 and keeps the existing values 0 to 4. TGameFilter::Kind becomes that type, and `using enum` keeps the filter's own short names working. I am not moving the enum into the tree, because the filter then would have to include a widget header just to name its kind. The tree already depends on the filter logically, so it should include the filter's header, not the other way round. NewNode and FolderKind change to take and return TFolderKind. kHeading goes away. The value stored in the item stays an int through static_cast, so the role data does not change. The 2 and the 4 now have names: Non Working is Missing and company children are Company.

Edge cases. FolderKind on a null node still yields Heading. A stored int outside the enumerators is cast through anyway. The filter already says that any value outside the kinds lets nothing through, and with a scoped enum that still holds as long as Match has no default that accepts it. I still need to check Match. In tvFolderChange the range test `kind >= All && kind <= Year` works on a scoped enum, because comparison between values of the same enum is allowed. Anything above Year still collapses to Company. The main window's FillGameList must take TFolderKind, and the AuditFinished call passes TFolderKind::All. AddCompanyFolders uses Heading for the Company group and Company for its children.

Tests should pin both layers. The raw role data should still read -1 on the Company heading and 4 on a company such as Namco, since that integer is what the nodes keep. FolderKind on Namco should return TFolderKind::Company. Existing tests that compared FolderKind with ints have to be rewritten that way. The filter table tests construct TGameFilter with the new enum.